Two history problems need fixing. A paper taken on an external bank whose path is longer than the history tag can hold is not recorded or does not match its bank when it is read back. A save that fails still counts as success when a paper is appended. Papers should be recorded and matched for any bank path, a failed save should be reported, and a damaged record count should not send reads past the history area.

Today writeText takes raw bytes, so each caller does its own GBK conversion. The tag from tagOfCurrentBank for an external bank is the path, and a path longer than the 31 bytes the tag holds either gets refused or gets cut mid-character. The result is that the paper goes unrecorded or no longer matches its bank. appendHistory says it returns false only when the history is full, so a save failure is silent to the caller. The record count is read straight from the file. I plan to make writeText take a QString and do the conversion itself. It will refuse, with a message naming the field, any text that GBK cannot encode or that does not fit with its NUL, and it will zero the rest of the field. tagOfCurrentBank will shorten a long path at a character boundary so the stored tag and the freshly computed tag agree. I prefer shortening to refusing because refusing would lose the paper.

The 199-entry cap needs clearer wording: questionCount then says 199, and the extra entries never reach bankTag. I am adding usedRecords, which clamps the stored count into 1 to 999. I am also adding recordOffset and skinOffset so the offset arithmetic lives in one place. Tests should cover a multibyte path just over 31 bytes, a round-trip tag match, an unencodable name being refused, a failed save making appendHistory return false, and a corrupt count.